Offline renderers of the About tune, such as WAV export and the web page's synthesizer, have to drive the live tune player through a fake MIDI output just to learn when each message sounds. I want a plain frame-timed account of the tune that they can share.

Today the WAV renderer wraps the synthesizer in a `SynthInput` MidiOutput and builds a `TunePlayer` around it. It then steps `tick()` and renders up to `tick_frame(tick)` before each tick until the player reports the end. So the timing lives inside the player's tick loop, and each other offline consumer would have to copy that loop or the 155 ms arithmetic. I would rather compute, once, every step's messages tagged with the frame of its tick, plus the frame where the tune stops. A renderer then only renders up to each message's frame, sends the message, and renders on to the end frame.

This keeps `tick_frame` shared rather than private to the renderer. It also lets the web session hand the page a ready score instead of the raw step table. The test should pin the whole sequence: steps 1 through 176, each message at `tick_frame(step)` in table order. It should also check that the first frame is 6835 and that the end frame at tick 177 is 1209883. Both values are truncated by integer division.